At every start the app writes its identity values (DisplayName, DisplayVersion, Publisher, URLInfoAbout) under the version key one at a time, and each write rewrites the whole registry file. Even when nothing has changed since the last run, the file is rewritten four times. A start should cost at most one rewrite for these values, and none when they already match what is stored. Reads must still return the stored values intact.

Right now setValue loads the hive, finds or appends the value, and always calls saveHive. write_Version_Set calls writeText four times in a row, so every start causes four full rewrites even when the values are the same. The fix is to set several values of one key in a single load/save. Before saving, I compare each incoming value with the stored one, matching names case-insensitively through sameName as the lookup already does. A save is needed only when a value is new, when its type or data differ, when ensureKey had to create keys, or when the file does not exist yet. createKey already skips the save when nothing is new, so I follow that pattern. I still validate the key path and every value name before loading anything.

setValue becomes a one-element call into the same helper, so setString and setDword stop rewriting unchanged data too. I add a public setValues and declare struct Value in the header. Then write_Version_Set can build the four REG_SZ values with charset::encodeUtf8 and log a warning on failure. The test should show that repeated identical writes, a same-data write under a different-case name, and createKey all leave the file's inode unchanged, that a real change replaces it, and that a UTF-8 DisplayName reads back correctly.